When the main window's toolbar is set to show icons only, with no captions, its buttons may end up without an accessible name, so screen readers announce nothing for them. The toolbar buttons should keep a spoken name, taken from their tooltips, whether or not captions are shown. The accessibility test should cover the main window in this captionless state too.

The everyWindowIsAnnounced test walks each window and collects accessibility faults. Today the main window is only checked with whatever toolbar caption setting the fixture has by default. The caption setting lives in settings_.toolbarCaptions, and with captions off a QToolButton probably has empty text, leaving it nameless for assistive tools unless the name is set from the tooltip. I add a "Principale sans textes" row and switch the branch to window.startsWith("Principale") so both main-window rows share the same flow. Before opening, I set toolbarCaptions to 0 for the captionless row and 1 otherwise, so each row is pinned explicitly rather than relying on the default. The test needs QToolButton, so I include that header.

A walk that finds no faults would mean nothing if the setting were silently ignored. So I first assert through w->ToolButton("Histogramme") that the button text is empty exactly when captions are off. The window code itself still needs a look: the buttons' accessible names must come from the tooltips when captions are hidden, and the ToolButton accessor must exist.